Stopping a run and finishing one need to behave better. Escape during a run should offer to stop it only when nothing else wants the key. Closing the open tag list with Escape must not ask "Stop the run?", but Escape in the value box, the folder box or the file list should ask, and so should the Stop button. If the run ends while that question is still up, the question should close as "No", and the end message should then appear normally. The end message should offer an "Open Results Folder" button. A plain message closes when that button is used. A report with error details stays open so the text can still be copied.

Today Form1 builds a QShortcut for Escape in its constructor, and that shortcut calls m_batch->requestStop() straight away. A shortcut works at the level of the whole window, so it does not care which control has focus or whether a popup is open. When the tag combo's list is open, Escape should only close the list. I can't be sure the shortcut never sees that key press as well, and a stop question popping up there would surprise the user. So I want Escape to become a stop request only when the popup, a dialog or the focused control has not already used it. That probably means handling the key in Form1's own key or event handling rather than through a shortcut. The constructor's shortcut goes away either way.

The Stop button is the same button as start: PushButton3's text turns into "Stop" while a run is going. Clicking it should ask the same question. The question text, "Stop the run? Files already written are kept.", has to stay word for word, because the tests compare it exactly.

The run can end while the question is still open. In that case the question should go away by itself and count as "No". I want an explicit way for the batch code to close an open question on the dialogs object. If no question is open, calling it must do nothing. After it closes, whatever comes next, normally the end message, has to show as a real modal box and wait for its own answer. It must not be swallowed by the question's event loop as it unwinds.

The end message gains a button labelled "Open Results Folder". Clicking it hands the folder's URL to an openUrl hook, which tests can override so nothing actually opens. When the message has no details, it closes after the click. When it carries error details, it stays open so the user can copy them. That needs a message variant that takes the text, the details and the folder. FakeDialogs gets a setting for whether that button is used.

For tests in this file, I need a run that stays busy for the whole test. I'll write a small sh script that only sleeps, make it executable for the owner, and point batchRun() at it as the tool program. Then I add one real JPEG to the list, set Text2 to a folder and click start. I wait until the pointer is the hourglass, which shows the tool is working. The form lives in a unique_ptr and is closed at the end so the run is torn down.

The data-driven Escape test should check these cases. Escape while the tag list popup is open gives no question and closes the popup. I send that key to the popup's window handle, as the window system would deliver it. Escape in Text1, Text2 or ListView1 asks exactly once, and so does pressing Stop. In every case BatchBusy() stays true; where a question is asked, the answer is "No".

The folder test checks that openUrl receives exactly the URL given. I use a path with characters that could read as markup, so the URL must arrive unchanged. The test also checks whether the box stayed visible, which should match whether there were details. The close-question test checks that calling it with nothing open does nothing. It checks that question() returns false when closed from code, and that the "Done." message shown right after it really appeared. A five-second timer answers Yes only if the question failed to close, so a broken build fails the test instead of hanging it.